Recordsets opened on SQLite connections currently go through Qt's SQL layer for everything: streaming rows, re-reading rows of an updatable walk by key, and writing edits back. For large walks over SQLite this adds overhead and indirection that the native library does not need. I want recordsets on SQLite to read and update rows directly through SQLite. Other engines should keep working through Qt unchanged. Behaviour users see must stay the same: the same column names and declared types, the same rules for when a result is updatable, and the same "row cannot be located" error when an update hits nothing.

Today Recordset::open does everything inline. It runs the text through a QSqlQuery and builds names and declared types from the QSqlRecord. Then, if an update is wanted and the select is a single-table select of all columns, it finds the key columns by name and, if they are all present, installs a KeyedSource. Otherwise it uses a StreamSource. RecordsetPrivate::writeBack builds and caches one prepared UPDATE per set of edited columns, keyed by a string signature in updateStatements, binds the stored values and the null-safe comparisons against the originals, and checks numRowsAffected. All of this is tied to QSqlQuery, so there is no place where a SQLite path could plug in.

The need is a second path for SQLite. When the engine exposes a raw sqlite3 handle through sqliteHandle, open should prepare a native SqliteStatement and use native sources. The writer also has to be native, because otherwise the native lookup statement could still hold a read on the table while Qt writes. So I split open into openWithQt and openOnSqlite and pull the shared parts out. setColumns fills names and declared types from whichever column list the backend gives. keyPlan decides whether the result is updatable and returns the key positions and alias-qualified key expressions, or nothing. keyPlan keeps the old rules exactly: a shape, all columns selected, keys from info.keyColumns or else knownKeys, and every key found case-insensitively. The old code stopped at the first missing key and compared the counts. Returning nullopt on the first miss gives the same result.

For writing I add a RowWriter interface that writeBack calls. QtRowWriter takes over the old UPDATE cache. It now keys the map on the vector of edited indices directly instead of a built string, but it builds the same statement and binds in the same way. writeBack keeps the affected == 0 check and the RowNotFound message, so the error text stays the same on both paths. release has to reset writer before source. The SQLite writer takes a reference to the keyed source, probably to read the current row's rowid, so it must not outlive it. updateStatements goes away.

On SQLite the keyed source needs a lookup statement. It matches every key with engine.nullSafeEquals against the alias-qualified expressions. When freeRowIdName finds a rowid alias that no table column uses, it also selects that alias, qualified, first so the writer can target the row directly. The qualifier is the alias if there is one, otherwise the table. If _rowid_, rowid and oid are all taken as column names, only the plain lookup is used.

KeyStore and the integer check move to a shared header so both keyed sources can use them. The SQLite source can then push integers without building variants. The remaining uses in this file switch to isIntegerVariant.

Tests should run the same scenarios on SQLite and on one other engine. Column names and declared types should match. A non-updatable select should stream. Updating a walk by integer keys, by text keys and by Null keys should work, and an update across a multi-column edit should reuse a prepared statement. An update whose original values changed underneath should raise RowNotFound. A table with a column named rowid should still update correctly. Closing a recordset after edits should not crash.